The candidate pre-filter in the window search does two byte comparisons for every pick that accepts two values. It does this in the AVX2 blocks for two-value filters and always in the SSE2 blocks. Case-insensitive searches, the most common two-value case, pay for it on every byte scanned. I want that pre-test cheaper while search results stay exactly the same. The scalar path and both vector widths should apply the same test. Tests also need a way to force the 16-byte path on machines that have AVX2, so the differential test can check it too.

Today a pick passes a byte when it equals pick.a or pick.b. Passes does this in the scalar loops. Block32 does it for the kTwo instantiation with two cmpeq and an or per input, and Block16 does it unconditionally with the same shape. Each pair of loads therefore costs four compares and three logical ops before the movemask. The single-value AVX2 path gets away with one compare per load, but SSE2 has no such split, so even exact-byte filters pay the double compare there.

A cheaper test is to OR the byte with a ^ b and compare it against a | b. If x equals a or b, the OR fills in exactly the differing bits and yields a | b, so no real candidate is lost. When a == b the mask is zero and the target is a, which makes the test exact. When a and b differ in one bit, as the two cases of an ASCII letter do, it is also exact. When they differ in more bits, it also accepts other bytes that only vary in those bits. That is acceptable because FirstMatch and LastMatch run compare_ on every candidate before returning it, so extra candidates only cost time. I prefer this to keeping the exact two-compare form behind a branch on whether the pair differs in one bit: the single form serves all cases with one or and one cmpeq, and it drops the need for separate per-pick constants a and b.

I precompute the four broadcast vectors, the two masks and the two targets, once per call in small Avx2Picks and Sse2Picks structs instead of repeating four set1 calls in each Next and Prev. The kTwo template stays on Block32 so the single-value case skips the two ORs. For single values the mask is zero anyway, so that is purely a saving. Block16 just always ORs. Some locals currently named k, m0 and m1 would shadow or clash with the new struct and its fields, so I rename them to b0, b1 and bits.

Passes has to change the same way. The vector loops hand their tails to ScalarNext and ScalarPrev. If the scalar test stayed exact while the vectors were wider, the set of candidates would depend on where the block boundaries fell. Results would still be correct, but the candidate stream would not be. The caller now counts passing windows to decide when to switch to plain shifts, so I want one definition of "passes" on every path.

To let tests reach Sse2Next and Sse2Prev on AVX2 hardware, I add a file-level wideVectors flag. HasAvx2 keeps its cached CPU check and also ANDs in the flag. A setter changes the flag, and it probably needs a declaration in the WindowFilter header, which I still need to check. The flag is a plain global, which is fine for a test hook, but the test must set it back to true after each round so other tests are not left on 16-byte vectors.

The differential test should run each variant with and without wide vectors and compare against the naive scan, forward and backward. It should cover case-insensitive patterns, where both picks are letter pairs, and patterns whose byte classes are pairs differing in more than one bit, so the wider pre-test actually lets false candidates through and compare_ has to reject them. Match positions near block and tail boundaries matter most, since that is where the vector and scalar tests meet.